On a case-sensitive file system, the data folder can hold several files whose names differ from Tessarine.mdb only by letter case. Start-up quietly opens one of them. The user should be told which files are there and which one was opened, so that they don't edit or back up the wrong database.

Today the header declares DataFolderFor, which picks the data folder by looking for "tessarine.mdb" with letter case ignored, and the database file itself is probably found the same way, through FindFileNoCase. When Tessarine.mdb and tessarine.mdb sit side by side, one of them gets opened and nothing is said about the other. I will add a pure helper next to DataFolderFor, with its declaration in this header. It takes the folder and the opened path, lists the folder's files in name order, keeps those that match the database name case-insensitively, and returns "" when there are fewer than two. Otherwise it returns a message naming all of them and the opened one. Keeping it separate from SubMain lets it be tested directly.

In SubMain I will call it right after openDatabase succeeds and show any message as an Exclamation with OK only. Start-up has to go on afterwards. Names that merely contain the database name, such as "TESSARINE.MDB.bak", must not count. The backup code probably needs to follow the opened file's own name as well. Tests should pin down the exact message text, that the file "Tessarine.mdb" is the one opened when it exists and is named as opened, and that a single remaining file gives an empty message.